The string helpers in this file break from the project's formatting style. EqualsNoCase puts its whole std::equal call on one overlong continuation line. The switch in HtmlEscape crams each case label, its statements and its break onto a single line. Reformat both to match the standard layout so the code reads consistently and later diffs stay clean, without changing behaviour.

Right now EqualsNoCase compares sizes and then calls std::equal with a lambda that lowercases both characters. That call sits on one continuation line that runs long. HtmlEscape walks the text and switches on each character. It maps '&', '<' and '>' to entities, maps quotes only when inAttribute is set, and copies everything else. Every case, including the if/else for the quote cases, is packed onto one line. This is purely a layout problem, and it is probably the output of running the project's formatter, so I reproduce that style and do not hand-tune it.

In EqualsNoCase I keep the size check first and wrap the std::equal arguments so the lambda falls onto its own aligned line. In HtmlEscape I give each case label its own line, put the body and break beneath it, and expand the quote branches into braced if/else blocks. I keep the fall-through semantics exact, including the default with no trailing break. No logic changes, so existing tests should pass unchanged. A quick check that quotes stay unescaped outside attributes would confirm nothing shifted.